Two gaps in localization and settings. "New from template" and the wizards always open the same template folder, which holds the Russian charts. English or Ukrainian users get Russian-named templates. Each interface language should get the same set of templates under names in its own language, and Russian should keep the current folder. Separately, users want Ctrl+F to open the search window, but some rely on Ctrl+F staying free. It should be a setting that is off by default and takes effect as soon as it changes.

Today mNewFromTemplateClick and the wizard dialog both point their open dialogs at ResourceDir() plus "Templates/", whatever the language. I want a helper in the program-folders module that takes the language file path and works out the folder. It uses the file's complete base name, for example "English" from English.lng. If a sub-folder of Templates/ has that name, it returns that sub-folder; otherwise it returns Templates/ itself. That keeps Russian in the plain folder with no renaming. Any language without its own sub-folder quietly falls back to the Russian set instead of opening an empty folder. Both call sites then pass Settings().LanguageFile(). I prefer this to a table mapping languages to folders, because adding a language then only means adding a folder.

The existing shippedTemplatesAreCharts test reads QUOBRIX_SOURCE_DIR/Templates and checks for at least three files. I'll make it data-driven over Русский, English and Украинский. For each language it builds the path ResourceDir()/lang/<name>.lng, runs it through the new helper, and asserts that the resulting folder is named "Templates" only for Russian. It also asserts there are exactly three .qbs files, so no language quietly loses one, and that each file loads as a chart. The localized templates still have to be shipped in the matching sub-folders, and the build probably has to copy them next to the resources.

For Ctrl+F I'll add CtrlFOpensSearch to ProgramOptions. TMainForm::ShowViewOptions then sets the Search action's shortcut to Ctrl+F when the option is on and clears it when it's off. Doing this in ShowViewOptions should make it track option changes, though I still need to check that changing the options actually reaches that path. The settings form gets a check box for it on the expert page. The test creates a Program, checks the Search action starts with no shortcut, turns the option on and expects Ctrl+F, then turns it off and expects the shortcut to be empty again.